The within-distance check runs for every bullet against every target each frame, and it cannot be inlined because it lives in this source file. Callers should get the fast whole-number comparison for ordinary radii at the call site, with exactly the same results as today, including the float square-root rule for large or non-positive radii.

Today WithinDistance takes absolute dx and dy and forms the int sum of squares. When r is above zero and below ExactRadiusLimit (2048) it returns squared < r * r. That branch is safe because r * r is exact and the root of r * r - 1 sits more than a float step below r, so it agrees with the float rule. Any other r takes the float square root of squared and compares it with r. The cheap branch is the one that matters, but every caller still pays for a call into this file.

I plan to move the distance computation and the small-radius branch into an inline definition in the header, probably keeping the name WithinDistance so callers do not change. Only the slow float-root fallback stays out of line, taking the already-squared value and r. The radius limit constant has to move with the inline code, and I still need to check that the header already provides std::abs. Tests should pin down equal results on both sides of the 2048 boundary, at r of zero or below, and at exactly-equal distances, where the check must return false.